When a quit request arrives while the sound dialog is open over the setup dialog, only the sound dialog closes. The setup dialog beneath it keeps running. A quit should close every open dialog, so the application can actually exit when asked.

Today TakeEvent reacts to SDL_QUIT by setting closeRequested on whichever frame is pumping events at that moment. Only one SDL_QUIT is delivered, and the modal sound dialog consumes it. When control returns to the setup dialog, nothing tells it a quit happened. TerminationRequested covers a different signal, so the setup dialog stays open. Pushing the event back onto the queue is one alternative, but it is fragile. I'd rather record the quit in a file-level flag that every PumpDialogEvents call checks. I'll clear that flag only when the last open frame closes. For that I need a count of open frames, kept in OpenDialogFrame and CloseDialogFrame. This way a later dialog doesn't inherit a quit that has already been handled.

The test pushes an SDL_QUIT and runs the sound dialog, which should return 0. Then it steps the setup dialog, which should report itself cancelled. The log should show, in order, the sound dialog canceling by the Cancel button and then by WM_DESTROY, followed by the setup dialog canceling by its Cancel button.